When the editor is installed for every user, the management pages only see files in the program folder. Languages, themes and plug-ins that a user brings into their own folder never show up, and shipped files look like the user's own, so the user can try to delete or overwrite them. Users should see their own files listed alongside the shipped ones and marked with "*". Shipped files should be protected from deletion, and saving a shipped user theme should produce the user's own copy.

Today folderEntries returns bare file names from QDir(programPath(folder)), and the theme and plug-in pages turn each into a program-folder path. listedName marks an entry with "*" only when its GetStatus header says "User". deleteListed, like the plug-in page's delete, goes straight to confirmsDelete. With a shared installation that model is wrong. I am moving folderEntries onto FilePlaces::current().files, so it returns full paths that include the user's own files. LanguagePage still wants bare names for the list and the setting, so it strips them with QFileInfo. The other pages can take the paths as they are.

listedName gets a usersOwn flag. Plug-ins have no status, so they pass an empty one. I am adding refusesShipped to ManagementPage so every delete path shares one warning (languageText(450)) before asking for confirmation. In the plug-in page the path has to be read before that check.

Tests should pin down several things. Shipped files are refused before anything is removed. A user's own file gets the "*". A new theme whose name matches a shipped one is rejected. Saving a shipped user theme writes to the save path and updates mPaths and OptionTheme.